Importing a cube from an XML file currently takes its ENC_CONSULTA as it is. A text the designer would refuse to save, such as a select followed by a second statement, comes in anyway. The import should refuse such a query, say why, and leave the cube's data as it was.

Right now ToolButton4Click in TfmCubosDis only checks that the ENCABEZADO brings ENC_CLAVE and ENC_NOMBRE, then calls dsCubo.Edit() and copies the fields in. Nothing looks at ENC_CONSULTA. So a file can plant a query that the designer's own save would reject, and it is refused only later, when the cube is opened. The designer already has ConsultaPermitida and the kSoloConsultas message. I'll reuse them here, before Edit(), so there is one rule and the import cannot drift from it. That means including the custom SQL header in this file.

An empty or blank query should not trip this check. Opening the cube already tells the user separately that the query is empty, so I skip the check when the trimmed text is empty. The message appends a line saying nothing was imported. A test should import a file with a trailing EXEC after a select and confirm three things: the message appears, no cube is written, and the existing cube is unchanged.